The two SSE2 paths of locate_and_count, one for BoundsModel and one for SplitBoundsModel, each hold their own copy of the same vector code. The code compares the cumulative bounds with the slot, packs the comparisons into a per-symbol bitmask, and afterwards raises the bounds above the slot and bumps the total with a rescale. The copies differ only in lane count (LANES versus Low), so a fix or tuning applied to one can silently miss the other. The aim is a single shared body for both models, with the generated code and the decoding results unchanged.

Today each locate_and_count overload for the bounds models does three steps inline. First it broadcasts the slot with _mm_set1_epi16, loads the bounds eight lanes at a time, compares each vector with _mm_cmpgt_epi16, and packs pairs of comparison vectors into a 32-bit mask through _mm_packs_epi16 and _mm_movemask_epi8. Next it finds the symbol with __builtin_ctz and reads cum_low and freq from m.bounds. Finally it writes back each bound minus its comparison result, so bounds above the slot rise by one, and increments m.total, calling rescale past MODEL_RESCALE_LIMIT. The BoundsModel version works on LANES lanes starting at m.upper(). The SplitBoundsModel version works on Low lanes starting at m.bounds + 1 and diverts to locate_high and count_high when the mask is zero.

The need is plain duplication. The first and last steps are identical apart from the lane count, including the unroll pragmas and the odd-vector-count case that pads with _mm_setzero_si128. I want both in one place.

My plan is two always-inline helpers templated on the lane count. bounds_above takes the upper pointer and the broadcast slot and fills caller-owned arrays v and above, each of Lanes / 8 vectors, then returns the mask. raise_bounds_above takes the model, the pointer and those arrays, does the stores, and handles the total and rescale. The vectors go out through array references instead of being recomputed or returned in a struct. The raise step must reuse the exact loaded values and comparison masks, and plain fixed-size arrays kept in an always-inline function should stay in registers as before. The split overload makes the division necessary. Its early-exit branch must run between the two halves, and the symbol lookup in the middle reads m.bounds before the raise, so one helper covering the whole sequence would not fit. I leave the symbol lookup inline in both overloads, since it is only three lines and the split version puts its zero-mask check in front of it.

Several edge cases need care. The mask packing shifts by 8 * k for k stepping by two, so it assumes Lanes is at most 32 for a uint32_t mask. The helper inherits that assumption unchanged, and I should note that Lanes must be a multiple of 8. raise_bounds_above is generic over Model because it only touches m.total and rescale(m), both of which BoundsModel and SplitBoundsModel already supply. The pragmas move into the helpers; with always_inline and constant trip counts the unrolling should still apply after inlining. I will check the emitted assembly for a hot instantiation so the loop structure does not regress.

Nothing outside these overloads needs changing. store_lanes, rescale and the model types are used as they are, and the non-SSE2 path is untouched. I still need to check whether another SIMD site in the file repeats the same pattern and could share these helpers.

For testing, output must match exactly. Encode and decode round trips over both model kinds should give the same bytes as before. That includes streams long enough to trigger rescale, a symbol above Low in the split model to exercise the high path, and slots at zero and just below the total so the first and last symbols both get located. A model whose lane count gives an odd number of vectors would cover the zero-padding branch.